Turning each row group into documents still pays for heap work that grows with the shape rather than with the data. Every level builds its own hash map to group relation columns by name, and the level tree keeps its columns, members and relations in plain standard vectors. Alias slots and relation names are both "number each distinct text in order of first appearance", but that logic is written out by hand in one place and done with a different structure in the other. I want those per-level and per-shape allocations cut and the numbering shared, with documents built exactly as before.

Right now `CellSlots` numbers aliases with a `KeyIndex` plus a `slot_by_added_` list. `add` asks the index whether the alias is new, then either takes the next slot or looks up the slot of its first appearance. Separately, `make_level` groups relation columns with a `std::unordered_map<std::string_view, std::size_t>`, which allocates a node per relation name for every level it builds. `Level` holds its `columns`, `direct`, `relations`, `present_lists` and `members` in `std::vector`, and `levels_` is a vector too. Both places do the same job: give each distinct text a number, in order of first appearance, without copying the text.

I'll pull that job into a small class over `KeyIndex`, called `TextNumbers`. Its `number` returns the number and whether the text is fresh, and `find` answers lookups. `CellSlots` then keeps only that and `aliases_`, and `add` shrinks to a few lines. `make_level` uses the same class in place of the hash map. I create it lazily at the first relation column, sized `columns.size() - place`, because that bounds how many relation columns are still to come, counting repeats. Most levels have no relations at all, so they never build one. I also move the level containers to `RowList`, which is probably the allocator-backed list already used here, and reserve `members` up front in `find_members`. After this the header no longer needs `<unordered_map>`.

Several things need checking. The `static_assert` that `Level` is nothrow move constructible must still hold with `RowList` members. `columns_of` builds a `std::span` from `level.columns`, so `RowList` has to be contiguous. `find_members` and `make_level` now take `RowList<Level>&`. Texts are viewed, not copied, so `c.path[depth]` and aliases must outlive the numbering, which they should since they live in the shape. Tests should pin down four things: relations appear in the order their names first appear, repeated names land in the same relation, duplicate aliases share a slot, and a missing alias still yields nullopt from the slot lookup.